The binary-operator helpers name the operation in different ways. The big-float path takes the operator as text, such as "**". The symbolic path compares single characters, such as '*' and '^'. Sets use '-'. The general arithmetic dispatcher already has an operation enum, so it has to convert that enum to text before it can call the big-float helper. Each arithmetic file also keeps its own copy of a trivial "is number" wrapper. I want one shared way to name the operation across the power, arithmetic, big-float, symbolic and set paths. Then typos and mismatched symbols cannot slip through, and the duplicate helpers go away.

Today op_pow passes the string "**" to mpf_binary_op and sym_binary_op. arith_slow holds an ArithOp and calls arith_op_text to turn it back into "+", "-", "*" or "/" just to satisfy mpf_binary_op. On the symbolic side, poly_arith and expr_arith take a char and switch on '+', '-', '*', '/' and '^', so power is spelled '^' there but "**" in op_pow. Every one of these spellings is a chance for a silent mismatch.

I'll make ArithOp the single parameter type: mpf_binary_op, sym_binary_op, poly_arith, expr_arith and set_binary_op all take it, and power becomes ArithOp::Pow. Keeping strings and adding a parser at each entry would just move the mismatch risk around. Once nothing calls arith_op_text, I can drop it; its table only covered four operators anyway. Error messages such as unsupported_operand("**") stay as literal text in op_pow. I'll also delete the local is_number wrappers, which only forwarded to is_real_number, and call is_real_number directly.

Callers elsewhere need a look, because any remaining string or char call sites will stop compiling. The mpf tests build cases from operator text, so they probably need a text-to-op helper, arith_op_from_text. The tests should confirm that the mpf cases give the same results as before for "**", "+", "-" and "*". That includes the unsupported-operand type errors and the not-handled nullopt cases. They should also check that sym power still routes to the power branch and not to division.